When a package is clicked in the DLC downloader window, the remote access field shows only "Available" or "Not Available". A server that cannot be reached looks the same as a server that lacks the package. This misleads users into thinking the package is gone. The window should tell the two cases apart and say what to do when the server is out of reach.

Today DLC_ServerAlive sends a HEAD request and returns true only when the request has no error and the status is 200. It gives false for a refused address, a timeout, a failed connection and a 404 or 500 alike, so DescribeDlcItem cannot tell them apart. The HEAD result already holds the needed information. If Status(*reply) is 0, no answer came at all. Any other status that is not a 200 means the server answered but does not have the package. I will return a three-way value: Available, Missing or Unreachable. A refused address counts as Unreachable. I will keep DLC_ServerAlive as a thin wrapper so its existing callers and tests keep the same meaning.

DescribeDlcItem takes the new value and gives the unreachable case a longer "Unavailable: …" text that tells the user what to do. The label therefore needs word wrap. The manager refreshes the details after a download. Tests should cover 200, an unknown path, a 500, a closed port and an unresolvable host, plus the three texts.